The command-line lookup in CommandLine is declared const, yet it hands back mutable CLI options by casting away const on the app. The long-option name splitting also searches for '=' twice. I want this cleaned up without changing behaviour, and the parsing rules pinned down by tests.

Today `Find` is a const member, so it reaches the options through a `const_cast` on `m_app`. It then returns a non-const `CLI::Option*`, which callers like `TakeValue` probably go on to modify. The const promise is false. The honest fix is to drop the const qualifier from `Find`, in both the header and the definition, and call `m_app.get_options()` directly. `Parse` is already non-const, since it appends to `m_unknown`. Other callers of `Find` still need a look, in case any const method relies on it. While I'm here, I'll document `Find` in the header, since it takes a long name like "format" or a short one like "o".

In `Parse`, the name of a long option is cut from index 2 up to '=', and `word.find(u'=')` runs twice. I'll store it once in `assign` and keep the same results. With no '=', the length passed is npos, so the name runs to the end. "--=x" gives an empty name. Since these words probably begin with "--", `assign - 2` should never underflow.

Tests should pin the rules: compacted flags, unknown short options listed one by one, "-" and "--" handling, options after the command belonging to that command, missing values, a value given to a flag, values taken from "=" or from the next word, and an out-of-range --round.